When a damaged database file is read, the error names the file and the table only inside its message text. A caller that wants to know which file or table is damaged has to parse that text. I want the error itself to carry the file and the table, so a program can get them without reading the message. Damage that an UPDATE runs into while reading its table should also be reported as a failed read of that table, with the file and table attached, and the file must stay unchanged.

Today the engine adds context in two helpers. `rethrowWithContext` handles reads and the catch block in `Database::write` handles changes. Each one wraps a Corrupt error in a "Cannot read table … of …" or "Cannot change …" description. Each decides whether the file is already known by searching the message for the path. That string search is the weak point. The error holds only a code and text, so a caller has nothing structured to check, and whether an error gets wrapped depends on the wording of a lower layer's message.

The error needs file, table and field parts. Lower layers that already name the file, such as `PageFile::readAt`, `beginWrite`, `writePage` and `IndexTree::damaged`, should set the file part directly. A single `placed` function should then replace both helpers, using an activity to choose between the read and change wording. It should wrap only Corrupt errors whose file part is still empty. This replaces the path search with a field check, and an error already placed by a read inside a write is not wrapped a second time as a change. I still need to check any other low layer that puts the path in its text without recording it, because after this change such an error would be wrapped again.

The tests should confirm two things. First, for every damage case that reports Corrupt, `file()` equals the damaged copy's path, and `table()` equals the expected table whenever the case names one. Cases with other codes are skipped. Second, for an UPDATE on a table whose data page has been zeroed, the error code is Corrupt and the message begins with "Cannot read table 'MSP_PROJECTS' of '<path>'". The error's file and table parts should be set, and the file's bytes should be identical before and after. That test calls `jet::sql::execute`, so the test file needs that header.